Skin element paths are built by joining strings: the skin folder is glued to each relative name, and backslashes are rewritten to '/'. This string handling is fragile and platform-specific. Element paths should be proper filesystem paths built from the skin folder and the name's components, so skins load correctly wherever the program runs.

Right now MakeElements takes the folder as a std::string and builds each Element path as folder plus the raw entry name. This only works if the folder already ends in a separator and if a later step rewrites the name's backslashes. SkinPainter::Load takes a string too, so every piece path stays text until the surface is created from the file. I'm moving the lookup helpers to std::filesystem::path, so these signatures follow. The folder becomes a path, and each element becomes folder / SkinRelativePath(entry.name). That splits "basic_interface\btn_ok.bmp" on either slash and skips empty components, so a trailing separator on the folder no longer matters.

Element::path becomes a path, and Load takes one. PagedWindowFrame::MakeTable and the test fixtures have to change with them. I should still check that CreateSurfaceFromFile accepts a path and that error messages print it sensibly. A test should pin down that a name with backslashes and doubled separators resolves to the expected file under the folder, whether or not the folder ends in a separator.